Bulk delete, edit and append guard `Chart`, but not the cost centers' ledger tables, which are charts too. A row of a center's ledger can be deleted or renumbered while the center still has an opening balance or a balance there, or while its lines name it. An account of `Chart` can go while a center's ledger still gives it a figure. `Type` takes any letter. A journal line left on a cost center can name an account that center's ledger does not hold. Bulk changes should refuse all of these before writing, as the other editors already do.

Today the bulk statements treat a table as a chart only when its name is `Chart`: `isChart` compares the name, and `chartAccounts` always reads `[Chart]`. So rule 1, keeping used accounts, never runs on a cost center's ledger table. The header comment says the same: one chart, rule 1 for `Chart` only, and a list of account columns that leaves out the employees' and the centers'. The rules this file enforces must match what its comment promises, so I am rewriting the comment together with the code.

Rather than add a second test beside `isChart`, I let AccountUse decide what a chart is, since it already owns the account rules. `chartOf` answers only for General.mdb and returns the `ChartTable`, with the center set or not. `chartAccounts` and `checkAccountsStay` then take that chart and read its real table name, bracketed. A ledger table that no row of `Cost Center` names is not a chart, so it is treated like any other table. For a center, "still used" means its own opening balance or balance, its own Journal and Monthly lines, and any other column that names an account. An account of `Chart` also has to stay while any center's row of it carries a figure, since the center's statements show it. The local `accountColumn` helper goes away in favour of AccountUse's, which also knows a center's `Account Number`. Three new rules go into the list: a recurring entry's lines keep one `Transaction Date` (JournalChanges), `Type` takes only A, L, O, R or E, and a center line needs an R or L account of that center's ledger.

Tests should check these cases. Deleting or renumbering a center row that has a balance is refused, with the center named in the message. Deleting a `Chart` account that only a center uses is refused too. A `Type` of Z is refused, and lower-case letters pass. An append of a line on center 01 with account 4100 gives "Account 4100 is not in the ledger of cost center 01." An edit that splits the dates of a recurring entry is refused. A ledger-looking table with no center row behaves as a plain table.